The test code builds and reads little-endian byte fields with its own PutLE16/PutLE32/GetLE32 helpers in the testpeers namespace. This duplicates the encoding the project already has in a shared common utility. Tests should use the common little-endian helpers so that there is one definition of the byte order. The session test in particular should stop depending on testpeers for byte packing.

The session test builds the 12-byte outer frame head in OuterHeadOnly from two 16-bit fields and two 32-bit fields. TheServersNameCanBeReplaced builds the expected unregister payload from kAppFlag. Both do this through testpeers::PutLE16 and PutLE32. The fake peer, the protocol-head code and the other client tests are moving to LittleEndian::Append16/Append32 and Read16/Read32 from common/LittleEndian.h. This file should follow, so the testpeers variants stop being used. I include common/LittleEndian.h and swap the calls one for one.

Field order and widths stay the same: 1, 0, 0, cbBlob for the head, and a single 32-bit flag. The bytes produced should therefore match what FakeFrameworkPeer::SystemPacket and Frame now emit through the same helpers. The existing assertions already pin that down. No new test is needed beyond the current ones passing unchanged. I should still check whether anything outside these files calls the testpeers PutLE helpers before anyone removes them.